The agent has no handler for SetConfigSpec, so a client that sets a view's config spec gets no real work done. Setting a config spec should store the element rules in the view, tell the server about the change, and mount any VOBs the server names so they are there on the next start. The load rules should go into the view database so the following updates fetch what was added and drop what was removed. The view also needs to keep stable scope ids for unchanged rules. Rules the agent refuses must change nothing and must not reach the server.

Today the dispatch table lists SETCONFIGSPEC at version "1.0" with a null factory, so the operation has no handler. The update path already syncs scopes: each sync fetch carries ScopePath and ScopeOid rows, and an update loads, changes and unloads files and logs each action. What is missing is the operation that puts load rules into the view database so those fetches have scopes to send. I will add an OstrelAgent_SetConfigSpec, register it in the dispatch table, and add the pairing to the dispatcher test that checks each operation name maps to its operation type.

The server's reply to the setconfigspec RPC can carry LoadRuleVobTag parts that name VOBs, and those VOBs have to be mounted and recorded in .mounted_vobs. OstrelAgent_Mountvob already does this, but only when parsing a request, and process_vob is private. I would rather not copy the mount and registry logic into the new operation. So I am adding a Mountvob constructor that takes a VOB tag and a mount state, with 1 meaning mount, and making process_vob public. Its 20032 for "already in that state" then stays the mount operation's concern, and SetConfigSpec can probably treat that code as success.

The request body has element-rules and load-rules. Only the element rules go to .config_spec; the test expects exactly "element * /main/LATEST\n" there. The load rules need normalizing, because "load /vobs//a/./a.c" should be the same rule as /vobs/a/a.c. The VOB tag the server sends as "\vobs/b" should still end up recorded as /vobs/b, which probably means backslashes are read as separators. A rule set in which one rule covers another, such as /vobs/a next to /vobs/a/d, is probably what earns the refusal. Whatever the exact reason, the agent must return 20055 before it contacts the server and without touching the database. The test checks this by counting exactly two setconfigspec RPCs after three calls.

The database semantics are what the next updates depend on. A dropped rule cannot just vanish. The next update still has to send it so the server reports the unload, and only once that update ends is the scope deleted. A rule left alone, like /vobs/a/d, keeps its scope oid across config-spec changes. Otherwise the server would treat it as new and send everything again.

In the end-to-end test I will script three sync streams: the first load, a second stream that loads /vobs/a/a.c at /main/22, and an empty fourth. The setconfigspec rule replies with two VOB tags. The test first runs u1 with no scopes. It then sets rules twice, checking status, .config_spec and .mounted_vobs, and tries a refused set. Then come u2 and u3. A helper called scopes_sent pulls the (path, oid) pairs out of each sync request in the server log. The test checks that u1 sent none, u2 sent a.c, b.c and d, and u3 sent only b.c and d. It also checks that b.c and d carry the same oid in both. keys_of turns a std::map into sorted keys, so I need to include <map>.

The u2 log should succeed and contain exactly the a.c update action. Separately, the ServerFetch fixture can move its certificate and session setup into a shared ServerSessionTest base, which new server-facing tests can reuse. Finally, the file's header comment needs a clause saying SetConfigSpec's load rules reach the view database.